Importing a large CSV address list is slow, both in the import dialog's preview and in the command-line import. Most of the time is spent on bookkeeping rather than real work. The whole file is checked character by character to decide whether it is UTF-8. Every record is held in memory before any row is built. Each row's text is copied several times on the way. The wanted result is a load and preview that scale well to lists with many thousands of rows. The rows, tick states and parse rules must stay exactly as they are now.

Today `LoadCsvBytes` decodes the bytes and passes the text to `ParseCsvRecords`. That function builds a vector holding a vector of strings for every record. The loader then walks that result and copies three fields out of each record into a `CsvAddressRow`. Rows where all three are empty are skipped. So every field of every record is allocated as a string, then copied into a per-record vector by `record.push_back(field)`, and the columns we keep are copied once more. Columns nobody asked for are kept alive until the whole file is parsed. Before that, `IsValidUtf8` looks at each byte one at a time, even though an address list is almost all ASCII.

The main cause is that everything is materialised. I want to parse record by record and let the caller look at the fields while they still sit in the parser's storage. I'll add `ForEachCsvRecord`, which takes a callback and hands it a vector of fields plus a count. The vector is reused: a slot is only added when `count` reaches `fields.size()`, and `ReadField` overwrites the existing strings in place. Their capacity carries over from one record to the next, so after the widest record no new slot is added. Slots past `count` hold stale text from earlier records. That is why the callback must only use the first `count`, and the header comment has to say so. `ParseCsvRecords` stays, rebuilt on the new function, so its users and its documented behaviour do not change. Its copies now come from the first `count` entries.

A different approach would be to keep `ParseCsvRecords` and only move records out of it. That still builds the whole table and keeps unused columns. A callback is the smaller change that removes both costs. I'll use `std::function` so the declaration can sit in the header without templates. Calling it indirectly once per record costs little next to the per-field work we save.

In the loader, the column lookup becomes a `string_view` into the reused fields, bounded by `count`, not by the vector's size. That bound matters: a short record must not pick up a stale field from a longer record earlier in the file. The empty-row test runs on the views, and strings are built only for rows we keep. `ticked` still depends on `m_rows.empty()`, which now means the first kept row, exactly as before. For UTF-8 I'll skip runs of ASCII eight bytes at a time: `memcpy` into a `uint64_t` and test it against the high-bit mask. When the mask hits, the existing byte loop takes over. The ASCII check does not care about byte order, and `memcpy` avoids unaligned reads. After the skip I need a guard on `pos >= text.size()` before reading the lead byte.

Other parts are slow too. The CLI's `RunImportCsv` prints each row with its own `printf`. I'll build the listing in one string and write it once; the output format stays `+`/`-`, a tab, then the three fields separated by tabs. `ImportCsvRows` writes each card through `WriteVCardItem`. I'll write the formatted card with `WriteWorkFile` and sync the book folder once at the end, only if anything was inserted. Its header comment must say the cards are flushed together.

Tests should pin down several things. `ParseCsvRecords` must give the same output as before: blank lines give no record, and a quoted field left open at the end is dropped while the fields before it are kept. A short record after a long one must yield empty columns, not stale text. Rows whose three columns are all empty must be skipped. The heading row must start unticked even when earlier all-empty rows were skipped. `IsValidUtf8` needs inputs whose bad or multi-byte sequences fall inside, across and after the 8-byte blocks, plus lengths that are not a multiple of eight.